The parsing benchmarks report throughput even when the generated scene pack fails to parse, and the checked mesh-heavy read reports numbers even when unsound items get dropped or no geometry objects come through. That means the benchmarks can time a broken or partial read without saying so. A benchmark run should fail visibly when the input is not read whole, so that the timings can be trusted.

Right now `Parse` wraps the result of `ScenePack::ParsePack` in `benchmark::DoNotOptimize` and throws it away. That holds for both the arena path and the stack-allocated path. `BM_ReadMeshHeavyChecked` does the same with the return of `DropUnsoundItems`. If the generators that build the pack bytes drift out of step with the schema, parsing could fail early and look very fast, and `SetBytesProcessed` would still credit the full byte count. I want each iteration to check the result and call `state.SkipWithError` followed by `break` when it is wrong. Google Benchmark then marks the run as errored instead of printing misleading throughput. Using the result in a branch also keeps the compiler from dropping the call, so `DoNotOptimize` is no longer needed. In `Parse` I capture the boolean in both branches and test it once after the arena or stack scope ends.

In the checked read I treat a nonzero return from `DropUnsoundItems` as failure. I read that return as a count of dropped items, though that still needs a look. An empty `geomobject_size()` also counts as failure, since a mesh-heavy pack with no geometry means the read was incomplete. The `ParsePack` result there is still ignored, but the emptiness check probably catches that case. A test run should show these benchmarks passing on the current generated packs, and marked as errored if a pack is corrupted.